On Windows, when the CLI cannot write to standard output or standard error, it ends silently. This happens when the reader has gone, a write fails, a no-wait pipe stays full, or the process has no standard error handle at all. The exit status is the only evidence, and a dropped error message leaves no trace anywhere. Diagnosing these cases, for example under wine or with a debugger attached, is guesswork. I want each of these silent endings to leave a short note a debugger can see: which stream, what went wrong with any system error code, and the status the program ends with. Error text that has nowhere to go should be handed there too.

Today a write to a standard stream either goes through WriteConsoleW, when the stream is a console, or through WriteFile. Each of the failure paths calls end_quietly(), which calls std::_Exit with status_on_write_failure(). That covers a failed call, a console write that reports zero written, and a WriteFile that takes nothing for more than 110 idle tries. end_quietly() takes no arguments, so it cannot know which stream failed or why. Separately, write_stream_now returns immediately when the handle is null or INVALID_HANDLE_VALUE. For standard error that means an error message is simply discarded.

The cause is structural: once the stream itself is the thing that broke, there is no user-facing channel left to report through. Writing to the other standard stream is not reliable either. It may be the same pipe, it may also be gone, and failing there would recurse into end_quietly. The one channel that is always present and never blocks is OutputDebugStringW. A debugger picks it up, wine prints it on its debugstr channel, and when nobody listens it costs nothing. So I'll add a small helper that widens a UTF‑8 note with a trailing newline and hands it to OutputDebugStringW. This has to happen before _Exit, since _Exit runs no handlers.

To make the note useful, end_quietly needs to receive the stream and a reason. I'll thread a StdStream parameter into write_console and write_file and have write_stream_now pass it through. A name_of helper turns the stream into "standard output" or "standard error". The note reads "mervane-cli: <stream>: <why>; ending with status N", where N is status_on_write_failure().

For failed calls I want the GetLastError value. A helper builds "WriteFile failed (system error N)". It must read GetLastError first, before any string building or allocation can disturb it. In practice I'll call failed() directly in the argument to end_quietly, right after the API returns false. The zero-written console case is no longer folded into the failed-call branch. It becomes its own reason, "WriteConsoleW wrote nothing", because GetLastError is meaningless when the call succeeded. The WriteFile idle path gets "WriteFile took nothing for ten seconds", which matches the existing comment's description of about ten seconds.

For the missing-handle case, I'll only report standard error. A missing standard output is normal for a GUI-style launch, and echoing all normal output to the debugger would be noise. A lost error line, though, is exactly what someone diagnosing a failure needs, so it gets forwarded with a "dropped:" prefix. A wide conversion of an error line is cheap enough for that.

The new code uses std::string and std::to_string, so <string> needs including. Callers of write_console and write_file are probably all in this file, but I should confirm nothing else declares them, for example in console_internal.h. Testing OutputDebugStringW output is awkward. Under wine with the debugstr channel enabled, a test could close the read end of a pipe, write, and check both the exit status and the note naming standard output with a system error code. A unit check could pin down the message format and confirm the exit status did not change.